When a destination fills up or a write fails part-way, the carving searches still list the file they could not finish, marked incomplete, and leave it on disk. A file made with nothing written is even counted. The byte total then mixes what the carved files hold with bytes written and later cut back, for example past a PDF's last end marker. A file that cannot be written whole should be removed and not reported. The reported byte count should reflect only what the listed files hold, while the raw written total stays available for checking.

Right now CarvedFile has a `complete` flag that is false when writing failed part-way, and its `size` means bytes written. CarvingCounters has a single `bytesWritten`. Consumers therefore get a file that is half there and have to check the flag. The byte counter also goes up for data that is later taken back, as when a PDF is cut at its end marker. I want OnCarvedFile to carry only files that were written whole. A failed file is deleted and never told, so `complete` goes away and `size` becomes the bytes the file holds. I'm keeping `bytesWritten` as every byte that reached a carved file, and adding `bytesKept` for what the listed files hold, reset alongside the others in Reset(). Two counters are better than redefining the old one, because the difference between them is exactly what tests need to see truncation and write failure.

The carving job still needs a look to bump `bytesKept` only when a file is listed. It also has to stop counting a file that was created but got no bytes. The e2e tool should print `bytesKept` as "bytes" and show `bytesWritten` behind an option. Tests should cover three cases for both Photo and signature search: no byte writable, full in the middle of the second file, and full right at the first file's end. In each, only the whole files are listed and present on disk. A cut PDF should give `kept` below `written`.